In the ReadBack test for raw bytes, the optional check that the kept bytes appear in the hex of the rewritten stream hangs off an unbraced if around a gtest assertion macro. It should be braced so it is unambiguous and consistent with brace style.

Inside the loop over rows, when row.kept is non-null the test checks that lumtest::ToHex(same) contains lumtest::NormHex(row.kept). That EXPECT_NE sits as the sole body of an if with no braces. gtest assertion macros expand into statement-like constructs, and an unbraced if around one is a known source of dangling-else warnings and of surprises if someone later adds a second statement under the condition. It also probably breaks a style rule that requires braces on every conditional body.

The fix is to wrap the assertion in braces and leave the condition and the assertion itself untouched, so the test keeps exactly the same checks: dropped stays 0 for the row layout, the stream reads whole, and the default-layout checks after it run regardless of row.kept. I am not inverting the condition or splitting out a helper, because only the bracing is at issue. No new test is needed; the existing rows keep pinning the same behaviour, and it is worth a quick look elsewhere in the file for other unbraced assertion bodies.